Downloaded evidence can collide on disk today. Several cases of the same test land in one directory, names that come out the same overwrite each other, and server-given file names get cut down in slightly different ways from place to place. Every evidence file should get its own path, and served names should be cleaned the same way everywhere.

At present, bundle_file_name and trial_part_file_name each cut a server-supplied name to its last component. They do not agree. The bundle version also rejects empty names and names holding a NUL, and falls back to the default name. The trial part version returns an empty string for "." or "..", and lets an empty or NUL-bearing component through. is_name_word also carries its own copy of the allowed-byte test. I am moving both rules into this file as served_file_name and is_plain_name_byte, so that each caller only picks its own fallback through value_or.

I am not adding a fresh regex or per-caller checks. Returning std::optional keeps the "no usable name" case separate from the default a caller picks. Trial parts now fall back to "evidence" where they used to get an empty string. The case directory names built from "variant" or "case" reuse is_plain_name_byte, which keeps those segments to letters, digits, "_", "." and "-". Tests should pin down "a/b\\c" giving "c", and "", ".", "..", a trailing separator and an embedded NUL each giving nothing.